When the output of tq4800-flash --list, --history, --help or --version, or of tq4800-image check or show, cannot be written (for example, redirected to a full disk), the command still exits successfully and prints nothing about it. For these commands the printed output is the result, so losing it should end the command with exit code 74 and a "standard output could not be written" message. Separately, on a terminal whose TERM is "dumb", such as Emacs's shell, the live status lines and progress bar are still drawn with cursor movements. They should only be drawn where the terminal can handle that.

Today main handles the history command, help, version and the instrument list inline. Each writes to std::cout and returns its code, and nothing ever checks whether those bytes reached their destination. The only place that looks at standard output is NoteLostOutput, called from the update path. It clears errno, flushes stdout, and checks ferror. It treats EPIPE, or a poll of STDOUT_FILENO that reports POLLERR or POLLHUP, as a reader that went away. Otherwise it prints a note to stderr. It deliberately does not change the exit code, because an update's result is the instrument's outcome, not its log.

For the informational commands the situation is the reverse: the output is the result. Sent to /dev/full, the help text or the list is silently lost when the stream is flushed at exit, and the process still returns 0. tq4800-image check and show behave the same way, so both programs need the same treatment.

I don't want to copy the flush-and-classify logic a second time. Instead I'll lift it into a shared FlushStandardOutput that returns an outcome and a reason string. NoteLostOutput then shrinks to printing its note when the outcome is Lost, and an ExitCodeOnceOutputWritten(code, program) wrapper can use the same judgement to turn a lost result into 74 with the same wording. That keeps "a reader that went away is no fault of ours" consistent in one place. The helper must also make sure std::cout's buffer is pushed through, not only stdout's; that still needs a look where it lives. Checking at each print site would scatter the logic and still miss the final flush.

To wrap everything with one call, I'll move help, version and list into a PrintInformation function. main then sends only the Update action to RunUpdate, which keeps its note-only behaviour, and wraps PrintInformation and RunHistoryCommand. The usage-error path writes to stderr and returns EXIT_USAGE directly, so it stays outside the wrapper. SIGPIPE is ignored only inside RunUpdate, so a closed pipe on --list probably still ends the process by signal as before. That is acceptable, since the reader chose to stop. In tq4800-image, main's body becomes a RunCommand function in the anonymous namespace, and main returns the wrapped result. Once the poll logic moves out, this file no longer needs poll.h.

For the dumb terminal, isatty alone is the wrong test. I'll add DrawsInPlace next to TerminalSizeOf. It requires a tty and a TERM other than "dumb", and it still treats an unset TERM as capable, so current behaviour on ordinary terminals doesn't change. It replaces isatty for the stderr TerminalScreen here, and for the stdout choice between FleetScreen and SerialLog in the fleet report factory.

The test should first run a successful update so there is a history record. It then runs --list, --history and --help, plus tq4800-image show on the demo file, each with stdout redirected to /dev/full and stderr captured. Each must exit 74, and stderr must contain ": standard output could not be written". The existing test that updates on without a reader of the log must keep passing, which confirms the update path still only notes the loss.